When I log a shift worked for someone, or a whole extra shift, and leave the minutes blank, it counts as nothing. The pay-period totals and the per-partner trade ledger then drop the whole shift. A trade-out or leave without minutes already counts as the user's whole scheduled shift. A worked entry without minutes should likewise count as a whole shift of that day, even on a day off and even across a clock change. A note should still count nothing.

Today `entryMinutes(entry, scheduledMinutes)` falls back to `scheduledMinutes` only for absences (`isAbsence`), and returns 0 for every other kind that carries no minutes. That fallback works for a trade-out or leave, which only happen on the user's own duty. A trade-in or extra shift, though, usually falls on a day off, where `scheduledMinutes` is 0 anyway. So passing the scheduled minutes through to the other kinds is not enough. I need the length of a duty starting that day whether the user is on duty or not.

I plan to work that out once in `dayFacts`, after the sort, as a new field. It is `scheduledMinutes` when `ownDuty` holds, otherwise `ShiftLengthMinutes(day, shiftStart)`, which probably already handles the 23- and 25-hour nights. It is only filled for days that get past the early return, which the header comment should say. I will add an overload taking the whole `DayFacts`. It sends minute-less non-note, non-absence entries to that field and delegates everything else to the existing function, so notes still give 0. Both calls in `dayFacts` switch to it, and so does the call in `tradeLedger`. The old overload stays for any other callers, which still need a look.

The pay-period test should add a minute-less trade-in on an off day and expect a further 24 h in traded-in and worked time, with FLSA hours unchanged.